The VDL codec test suites have collected cases that restate checks other tests already make: round trips of request blocks, default-state probes, and save/load echoes that add little beyond the focused tests beside them. Each codec change then touches several near-identical assertions, and one regression fails in many places at once. I want these suites trimmed to the cases that each pin down something distinct, with no real loss of coverage.

In this file, `requestBlocks` is data-driven over MCR and AFC. For each block it sets `channel`, `hour`, `minute` and `slot` on one `VDLCodecModel` and calls `EncodeRequest`. It then decodes the frame into a second model with `DecodeRequest`, compares the four values for two sample tuples, and checks that the first 16 bits equal 0xF795 or 0xF79B. This is a generic round trip of a shared request layout. My judgement is that it mostly duplicates what per-block request tests probably already assert, and it branches on a string to reach two different accessors, which makes failures harder to read. I plan to delete it whole rather than split it into separate MCR and AFC tests. Before I do, I still need to confirm that the request identifiers and the round trip of the channel/hour/minute/slot fields are covered somewhere else. If they are not, that check should move into those block-specific tests, not stay here.

The same cleanup runs across the sibling suites. It drops `unusedSlotsKeepTheirDefaults`, `baseDefaults`, and the save/load tests for COP and AID. It also drops AID's `fillFromModel` test and merges the repeated ACE channel and slot comparisons into list comparisons. `afcStatusIsUnsigned` and the tests before it in this file stay untouched. After the deletion, the test class should still build and run cleanly with no dangling `_data` function, and I should check whether any helper it used, such as `Field`, is still needed by the remaining tests.